The benchmark goal table doesn't yet cover some costs we care about. These are Open measured against a plain read() of the file, peak memory across Open, Encode, undo and Decode, and a file made only of lone CR and LF line ends. Without those rows, regressions in these paths go unseen. The lone-break test text is also built by hand in more than one benchmark.

Today the keystroke benchmark builds its "64 MiB file of lone CR and LF" case inline. It fills a string with '\n' and puts '\r' at every third byte, so the CR LF pairs among them count as one break each, then passes that to withCrLfBreaks. Another benchmark builds the same bytes by hand. The goal table now needs these bytes too, for its lone CR/LF read, open, keystroke and peak rows, so I'm moving the construction into a shared loneBreakFile(size) in the bench support code. Both benchmarks will call it, which gives a single definition of that file's shape.

The new peak-memory row covers Open, Encode, undo and Decode in sequence. That has to be measured in a fresh process so earlier allocations don't inflate the peak. I'm following the pattern of --peak-child: main gets a "--peak-steps-child" branch, inside the same conditional block, that runs runPeakStepsChild with argv[2]. It checks argc > 2 because this child takes one argument. A test should confirm the lone-break bytes are unchanged and that the child mode runs and reports a peak.